Previews in zoka studio always render at a thread count the user cannot set, and the studio command has no way to pass one to the process that draws them. The plain render commands take `--threads` (0 meaning every core), and `zoka studio` should accept the same option. Its previews should then render on that many threads, and on every core by default, so they come back faster on multi-core machines. The previews must still show exactly the pixels a single-threaded render would.

The studio does not render previews in its own process. `StudioWorker::StartLocked` launches a copy of the program with a fixed argument list: `--module`, the module path, `studio`, `kStudioWorkerOption`, and a role string `3,4,<folder>`. In that child, `StudioCommand` sees the worker role and calls `RunStudioWorker(modulePath, role)`. That builds a `Session` and a `WorkerLoop`, and the loop renders each preview through `RenderCommand` with a `RenderFiles` it fills itself: the output path, PNG compression 1, and quiet verbosity. Nothing about threads reaches any of these steps, so whatever `StudioOptions` the user gave cannot shape how a preview renders.

The value has to travel the whole path. `StudioOptions` carries `threads`. `Studio` hands it to `StudioWorker`, which stores it in `threads_`. The child's command line carries it, `RunStudioWorker` takes it, and `WorkerLoop` stores it and copies it into `files.threads` before calling `RenderCommand`. From there the render code decides how to split the work. `Session::UseThreads` probably ends up handing the count to the host's workers, but I should check that `RenderCommand` really calls it for this path.

I could pack the count into the role string next to the descriptors and the folder. I won't, because `ParseRole` has a fixed three-part format, and the folder is a path that could itself contain commas. Sending an ordinary `--threads N` reuses the option parsing the child already runs. I only add it when `threads_ > 0`, because 0 already means every core and leaving the option out should have the same effect. It goes after `studio` and before the worker option, in a place where the child's parser reads it as a studio option, and that parser needs a look to confirm it accepts it there. Because of the `> 0` test, a negative value is also never forwarded. Whether negatives are rejected earlier, when the studio's own options are parsed, is something to check.

Other things change with this. The header declarations of `RunStudioWorker` and the `StudioWorker` constructor take the new parameter. Since the module's workers may check parameters out from several threads, the host's outstanding-checkout counter becomes atomic. Every caller that constructs `StudioWorker` has to pass the count, and `Studio` is the only one I know of.

The most important thing a test should pin down is that pixels do not depend on thread count. The golden test should render every effect with one worker and with three and match the recorded hashes both times. A second check should confirm that a worker started with a positive count gets `--threads` on its command line and one started with 0 does not. Benchmarks for one and two workers per effect would show whether the split actually pays off.